The "MQTT Simulator" button in the main window only emits a signal and relies on outside code to open the simulator. The button should open the MQTT client simulator window itself, as a modal child in the main window's language, using the same file chooser. The simulator window needs the same control ids, command codes, fonts and look helpers the main window uses, without having to depend on the main window's header.

Today the main window's header carries the notification codes (kBnClicked, kCbnSelChange, kCbnDropDown, kEnChange), the Enter/Esc commands kIdOk and kIdCancel, and the ControlIdOf/SetControlId pair. The source file defines the control-id property, the font point sizes, the per-type signal wiring in WireControl, the lookup in Control, and the accept/reject handling in DefaultCommand. The button click only emits SimulatorRequested. The new simulator dialog needs all of this. Including CMainDlg.h from it would pull in the whole main window, and a key-handling file already includes that header just for these ids. So I move the shared ids and codes into a separate ControlIds header, and I put the wiring, lookup, font building and end-dialog handling into shared free helpers. I considered copying the code into the simulator instead, but the two copies would drift apart.

CMainDlg keeps its DeviceComboBox case, which sends kCbnDropDown, and hands every other control to the shared WireControl. OnCommand opens the simulator with exec() on this window, passing m_chinese and Chooser(). The SimulatorRequested signal goes away, so anything that connected to it needs a look. Tests should check that the simulator opens from the button in the right language, and that the control ids (for example 0xFFFF for static labels), texts and Tab order hold.